The test sources and headers for the batch draw and winning-list features do not follow the project's agreed formatting style. Some lines run past the column limit, enums sit on a single line, and continuation indentation varies from file to file. Running the formatter over the tree therefore produces noise, and real changes end up mixed with whitespace churn in reviews. I want these files reformatted to the project style so that a formatter pass leaves them untouched. Test data, expected strings and behaviour must stay exactly as they are.

This test file checks BatchRun and WinningListRun. Several statements in it are laid out by hand. The longest is the QCOMPARE against the batch run's text, which joins startLine, a Chinese literal and endLine on one line. The two winning-list text comparisons keep their QStringLiteral continuation aligned under the first literal inside QStringLiteral. The data rows for batchRefusals and winningListRefusals are each a single long chain. The state check in winningListRefusals splits its ternary across two lines, aligned to a column. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run rewrites it.

The root cause is that these files were written before the style was applied, or edited without running it. The sibling tests and the headers declaring StartError, State, Error and AutoStep have the same problem. In the headers the enums have the brace on the same line, and StartError, State and AutoStep are written inline, while the style puts the brace on its own line and one enumerator per line. The other test fixtures also have an empty constructor body spread over two lines, a "=" placed at the start of a continuation, and some "||" continuations aligned to the opening expression. I intend to reformat all of these together so the tree is consistent, not just this one file.

I could hand-tune the data rows to keep them on one line, or wrap them in formatter-off guards. I prefer to accept what the formatter produces, even though it breaks each addRow chain between two adjacent string-literal operands and the result looks slightly odd. For example, "0" stays on the first line and "2" moves to the next, aligned under the first <<. Guards would spread through every data function and would need to be maintained. Manual tweaks would be undone the next time anyone formats the file. The goal is for a formatter pass to be idempotent, and only the formatter's own output guarantees that.

Because this is whitespace-only, the risk lies in string contents. The expected texts depend on exact "\r\n" sequences, runs of spaces inside literals such as "张三    李四", and adjacent-literal concatenation inside QStringLiteral. I need to check that the formatter only moves the breaks between literals and never changes a character inside one. I also need to check that the literals inside QStringLiteral remain adjacent with nothing inserted between them. The ternary in winningListRefusals and the operator chains must keep the same operands and the same grouping. Reflowing must not join or split any expression in a way that changes precedence. That should hold for layout changes, but I will read each rewrapped expression to confirm it.

Nothing outside formatting should change. No identifiers, test row names, enumerator order or timeouts move. In the headers, the enumerators of StartError, State, Error and AutoStep keep their order, so their underlying values stay the same. Any code that relies on those values, for example through QTest data columns of these enum types, probably needs no change, but a full build will confirm it.

For verification, the existing test suite is the check. It should build and every case should pass unchanged, including the data-driven refusal tests, whose row names also stay the same. A second formatter run over these files should then report no differences. That idempotence is the property that matters, because it lets later changes show only their real content.